The host-side helpers are spread across several separate top-level namespaces. zhost holds the host, editor snapshots and the demo pattern, zpreset holds preset loading, zrender holds render options and plots, and zendrel_test holds the test helpers. The plug-in's own code already lives in zendrel. I want one project namespace, so every helper is reached as zendrel::host, zendrel::preset, zendrel::render or zendrel::test. Names should read consistently, nothing should sit loose at global scope, and the tools should not risk clashing with other code they are linked against.

This file is the editor-snapshot tool. Its main loads the module with a zhost::Host and applies a preset through zpreset::loadPreset, or else an effSetProgram dispatch. It sets parameters, optionally plays one positioned block through playAt, and opens the editor. For page 2 it clicks with zhost::clickEditor, then grabs pixels with zhost::snapshotEditor and writes a PNG. The --demo option in parse pulls parameters from zhost::demoPattern. Every one of these references names one of the old short top-level namespaces.

The helpers themselves are moving under zendrel as nested namespaces: host, preset, render and test. Once that happens, every zhost:: and zpreset:: reference here has to become zendrel::host:: or zendrel::preset::, or the tool stops compiling. I could add namespace aliases such as namespace zhost = zendrel::host, or using-declarations at the top of the file. That would shrink the edit, but it would keep the old spellings alive and hide the consolidation the task is after. So I'll write the full qualified names at each use, just as the render, show and test sources are being updated. There are few enough call sites that the longer names don't clutter anything.

Nothing here should change behaviour. The only differences are the qualified names in the playAt signature, in the --demo branch, in the Host declaration, and in the preset, click and snapshot calls. Messages, coordinates and control flow all stay as they are. What I need to check is that no zhost or zpreset spelling is left anywhere in the project, including headers and CMake definitions, and that nothing inside the new zendrel::host or zendrel::preset namespaces now clashes with existing names in zendrel. The existing tests already cover this well enough: the golden snapshot test and the editor-window tests must still build and pass with identical pixels.